Opening a repository straight into the commit history is slower than it should be. The history has to compete with, or wait behind, the whole first snapshot: line counts, references, stashes and the rest. The history is the first thing the user looks at, so it should come early. The change list should be read and shown first, then the history, and only then the rest of the snapshot. Opening at a screen that only needs the snapshot, such as branches, should not read the history at all.

Today an opening probably reads the snapshot in one piece. When the window lands on the history, that screen's log then runs beside the snapshot commands or after them, so the rows paint late. The view model is gaining an opening order. In the screen-first order it reads status, reports the change list, and holds back the rest until the history screen has read and shown its log. The snapshot-first order keeps the old whole read. The window has to choose the order from the screen it is about to open. I would rather have the destination factory record which kinds want their screen read first, chosen at registration, than hard-code the commits kind in the content view. That way the history destinations can opt in and every other screen falls back to the snapshot. Unregistering a kind must clear that choice too.

The model-level test already checks the sequencing with a gated loader. I also want one through the real window. That test registers the history and reference destinations, selects the screen before opening, and traces git while `window.open` runs. For each opening it finds the first `status` command, the first `log` carrying `--topo-order`, and the first `diff` carrying `--numstat`. The `diff --numstat` command stands for the rest of the snapshot, since line counts are its first command after the change list.

The test pins down three things. Status comes before the line counts in both cases. At the history, the topo-order log exists and comes before the line counts. At branches, no topo-order log runs at all. It also asserts that the current screen is a `CommitHistoryView` exactly when opening at commits, so a wrong landing screen can't pass by accident. At the history it then waits for the screen to finish loading and expects two commits. That catches an ordering that starves or cancels the history's own read.

The repository gets two commits plus an unstaged edit. The edit matters: the line counts only run when there is a change to count, and without it the "rest" index would be missing. I use `SCOPED_TRACE` per opening so a failure says which case broke. I build a fresh harness each time so the first opening's state cannot leak into the second.